During gradient boosting training, after each tree is grown, the training-set scores are updated by walking every training row down the freshly built tree, even though the tree builder has just partitioned those same rows into leaves. On large training sets this repeated traversal is wasted work every round, and it is repeated per class in multiclass fits. Training-score updates should reuse what the builder already knows whenever that is valid. The resulting scores, and so the fitted models, must stay the same.

Right now both boosting loops, the leaf-wise one here and the depth-wise XGBoost one, call add_tree for the training matrix. add_tree flattens the tree and calls add_tree_scores, which walks each row from the root. The LGBTreeBuilder already keeps rows_ partitioned and holds a leaves_ range for each node, so each row's leaf is known with no walk. I plan to give the builder an add_leaf_scores that loops over leaf nodes and adds w * lr into scores[row * stride + offset] for the rows in each leaf's range. Because the ranges are disjoint, the loop can run in parallel above kParallelCells without conflicts.

The shortcut holds only when the tree was grown on every training row. With gradient-based sampling or bagging, picked_.rows is a subset, and the rows left out still need their scores, so they still need the walk. In LeafWiseFit I will add add_train_tree, which takes the partition route when picked_.rows.size() == n_ and otherwise calls add_tree. Every training call site switches to it, including the per-class multiclass loop with stride k_count and offset k. Eval data keeps using add_tree, since its rows were never partitioned. The XGBoost builder has no per-leaf ranges yet, so make_leaf has to record slot, first and end, and the record list must be cleared in build. Boosting checks work_rows_ in the same way.

I write w * lr + s on purpose, probably to match add_tree_scores' arithmetic so the floating-point result is unchanged. A test should confirm that training scores, and the final predictions, are identical to the walk-based path. It should cover full-row and subsampled fits, regression, binary and multiclass tasks, and inputs of both sizes, so the serial and parallel branches both run.